On a high-density display, icons come out at their native size while everything around them grows. The caption icon and icon statics look tiny. The main cause is that DrawIconEx ignores the width and height it is given, so a caller cannot ask for an icon at a larger size. Icons should be drawn at the requested size, with a size of 0 still meaning the icon's own size. They should be enlarged by whole steps, pixel for pixel, so they stay sharp and match the scaled interface.

Right now DrawIconEx leaves its cx and cy parameters unnamed and always hands the icon's own width, height and argb buffer to the canvas's DrawPixels, offset by the DC origin. The renderer's icon helper does the same. Scaling the metrics therefore never reaches icons. To make it reach them, I'll honour cx and cy, keeping 0 as "use the icon's own dimension" on each axis separately. When the requested size equals the icon's size, the buffer goes straight through as before. Otherwise I build a resized buffer. I'll still return FALSE for a null DC or icon, and TRUE when there is no canvas or no pixels.

For the resizing I'll use nearest-neighbour sampling: each destination pixel takes the source pixel at y*icon.height/height, x*icon.width/width. That keeps hard edges and passes fully transparent pixels through unchanged. Filtering would blur these small bitmaps. I'll expose this as ScaledPixels, along with IconStep(scale), so the renderer and the static control can share both. IconStep rounds the scale down to a whole step of at least 1, with a small epsilon so a scale of 2.0 held as 1.9999… still counts as 2. At 1.5 the step stays 1, so a 32-pixel icon never becomes a blurry 48. Callers change with this: the icon static passes width*step and height*step, and the caption layout sizes the small icon by 16*IconStep, capped by the caption height.

A test should draw a 2×2 icon at 4×4 and check that the position includes the origin offset. It should check that each source pixel fills a 2×2 block and that a clear pixel stays clear. It should also check that passing 0, 0 draws at 2×2, and that icon system metrics grow only at whole scale steps.